Users who move their data folder to another disk and leave a symbolic link in its place lose their logs and credentials. The host refuses any link at the folder's name, so the store reports no storage access and the logs stay in memory without telling anyone why. The data folder should be allowed to be such a link when it leads to a folder the user owns that neither group nor others can write to. The logs folder inside it should still be refused if it is a link. When the logs folder is refused, the user should be told why once on standard error.

Right now make_private_folder creates any missing parents and calls mkdir on the folder with mode 0700, accepting EEXIST. It then uses lstat on the name and requires a directory owned by the effective user. If group or other bits are set, it removes them with chmod on the path. A symlink fails S_ISDIR under lstat, so a link is always not_ours. That holds even when the link points at the user's own folder. This is why a moved data folder breaks both the credential store and open_logs.

I'll give the function a second parameter saying how to treat a link at the folder's own name. It defaults to refusing, so existing callers keep their behaviour. The data folder callers, make_store_folder and the first folder in open_logs, opt into following. The logs folder stays refused. I could have replaced lstat with stat, but that allows a name swapped between the check and the chmod. Instead I open the name with O_DIRECTORY | O_NOFOLLOW and do every check on the descriptor: fstat, then fchmod. ENOTDIR or ELOOP from that open means something other than a folder sits at the name. If following is allowed and lstat confirms a symlink, I reopen without O_NOFOLLOW and mark the folder as reached through a link. Any other open error is cannot_make.

A folder behind a link was not made by the host, so I judge it more strictly. Group- or other-writable bits (022) mean refusal as not_ours, because files planted there would be used. Read-only bits are removed with fchmod, the same as at the name itself. A link to a file, a link to another user's folder, and a plain file at the name when following is allowed are all not_ours. A dangling link reopened without O_NOFOLLOW fails with ENOENT, so it is cannot_make. Links deeper in the path are the callers' job, and the header comment should say so.

In open_logs I loop over the two folders with their link policies and stop at the first refusal. I turn the refusal into a sentence, using kNotPrivateFolder for not_ours and strerror of the saved errno otherwise. I pass it to record_folder_refusal and print it once to stderr, since no log file exists to hold it. The doc comment for not_ours and cannot_make also needs updating.

The test table needs a link policy per row, defaulting to refused so the existing rows keep their meaning. A helper that builds a link to a folder of a given mode removes the repeated setup. A stat-based mode reader lets refused rows check that the link's target mode did not change, whatever that mode was. Before, the check was hardcoded to 0755.

New rows for the following policy should pin down these outcomes:
- A link to a 0700 folder succeeds.
- A link to a 0755 folder succeeds and is narrowed to 0700.
- Links to 0770 and 0703 folders are refused as not_ours, with the target left untouched.
- A link to another user's folder is refused; this needs root for chown.
- A link to a file is not_ours, and a dangling link is cannot_make.
- A plain file at the name is still not_ours even when following is allowed.

For successful rows I stat through the name and expect a 0700 directory. I also check that a link stayed a link and was not replaced.